A staff member whose access level hides the Sale page and forbids deleting is only partly held back today. The screens disable the Sale tab and the server refuses deletes, but the server accepts other requests from that member's token. Such a token must not be able to record a sale, even though the app never shows the page that sends one, and it must not be able to create a staff record on a level that shows more than its own. One caller in the administrator-records case can still clear another member's logins and should be refused. The staff-access tests should hold the server to these limits.

The staff tests run the wired app against the local demo shop. `StaffServer` checks passwords, codes and administrator records. `StaffRoad` has an administrator create a level without Sale and without delete, then a member on that level. It confirms that member finds the Sale tab disabled and every delete refused, both by the screens and by a direct request that gets 403 with "Limited Access!". Nothing yet sends the server the requests the hidden page would send, or tries to reach a stronger level. In `OnlyAdministratorsChangeLevelsAndAdministratorsRecords`, the update that sets `removeLogin` and empties `loginToken` on the clerk's record still expects 200. Under the new rules that case has to be a refusal, so its expectation becomes 403.

For the road test, I'll add requests from the member's token straight to the server after the existing direct delete check. First, using the administrator `token`, I look up one `PurchaseStock` unit with `currentStatus` "inStock" and `status` 1. I guard that with an assertion so an empty demo stock fails loudly instead of passing on nothing. Then the member posts `custom/saveSale` with `billType` "soldOut" and that unit in `finalCart`. I expect 403. The status alone isn't enough, because a handler could reply 403 after writing. So I read the unit back with the administrator token and require it to still be "inStock".

The second probe is the stronger level. The seeder's "Sales Desk" level now shows almost every page key and hides only a few. That very likely shows more than the member's level, which lacks Sale. I find its `_id` by `accessName` through the administrator's list rather than hard-coding an id. The member then tries `common/insertOne` on `AdminStaff` with a new contact and that level. I expect 403, and I require that no record with that contact exists afterwards. The contact and name stay within the short-field limits the server now checks, so that check can't be what refuses the request.

The top comment should say that the member's token reaches neither what the Sale page sends nor a level that shows more. Both probes run before the "Remove All Logins" step and leave nothing behind, so the later sign-out part of the test is unaffected. The broader per-endpoint table belongs to its own new test, so here I only pin the two cases a member of this level would most plausibly try.